Each Occam step spends far more forward computations than it needs once the misfit target has been reached. When the linearised pick misses the target under the true forward, the step evaluates every trade-off weight, and the search for the smoothest model that fits always bisects with the forward. The range of weights tried is narrower than its comment claims. On strongly nonlinear problems, rough models overshoot and the step gives up too early. The smooth phase also runs on for small roughness gains. I want cheaper, sturdier steps that still end at the smoothest model meeting the target.

Today `OccamFit::Step` builds a grid of candidates at half-decade steps of mu, `kWeightSteps` each side of `base`. With the value 8 that is four decades either side, but the comment says eight, so I am correcting both. I will widen it to ten steps, five decades, and make the comment say five. The step picks a candidate by its linearised misfit. If that pick is not `better`, or if the forward puts it over `target_` while the linear misfit is under it, the step evaluates every candidate with the forward and picks again. After that it may halve the step toward the pick. Finally it bisects ln mu against the next smoother grid model, `kBisections` times, with a forward evaluation each time.

Once the fit sits near the target, the problem is close to linear and the linear misfits are usually right, but the code still pays for a forward at every bisection. When the forward disagrees only slightly, it falls all the way back to evaluating the whole grid. I plan to factor the solve for a given mu into a small helper. The bisection becomes a helper too, taking the misfit to judge by, so the same code serves both the linear and the forward paths. When the linear pick reaches the target, I bisect on linear misfits, which costs no forwards, and then confirm with one forward. If the forward misses, I step rougher by a factor of root ten, up to a few times. Once a model reaches the target, I bisect with the forward between it and the smallest mu that missed. I keep the result only if its linear misfit is finite and it is `better`. Re-running the whole grid whenever the check fails would be simpler, but it throws away most of the saving.

The full-grid path stays as the fallback. Before the target is reached, if even the forward's best candidate misses, I also try half of each step rougher than that best. Far from linearity those models overshoot, and half a step can fit better than anything on the grid. If the result is `better`, I refine it with forward bisection. If not, the existing shorter-step loop and its convergence exit still apply.

Edge cases. `chosen` is a pointer into `candidates`, so every `push_back` must stay within the reserved capacity. The fallback can now push twice, so the reservation grows to `2 * kWeightSteps + 5`. The bisection helper must return its input unchanged when the pick is the smoothest grid entry or lies past `grid_size`, which covers a half-step model, or when the smoother neighbour also reaches the target. A failed factorisation ends a loop early. That is why the finiteness check guards acceptance on the linear path, though I should still look at what `evaluate` does with a non-finite model. A bisection that never lands under the target must still hand back the grid pick.

Convergence once the target is held moves from a 1% roughness drop to 2%, named as a constant. The loop ends sooner after the gains become marginal. The rule for before the target is reached stays at 1%.

Tests should cover four cases. First, a nearly linear problem where, once the target is held, the step picks the smoothest fitting model with only a few forward calls. Second, a case where the linear pick misses under the forward and the rougher search recovers a model within the target. Third, a strongly nonlinear case where a half step beats every grid model. Fourth, that the smooth phase stops once the roughness falls by less than 2%. A check that mu can reach five decades from `base` would also pin the grid.